Every operation that changes the journal must remember to mark its in-memory copy as no longer matching the file, or a failed write leaves the cache trusted. Each caller repeats its own try/catch for this. Make it hold for every change, with no extra caller bookkeeping.

Today `writeLocked` resets `written_` before writing, and `record`, `acknowledge` and `discardPending` each wrap the write in a try/catch that resets it again. The real hazard is editing the `stored_` vector returned by `loadLocked` while `written_` still claims it matches the file. In `record`, `asStored` even runs inside the locked section, after matching entries are already erased. Correctness hangs on every caller getting this order right.

I'll add `changeLocked` for callers that mean to edit and then call `writeLocked`. It loads, then resets `written_` before any edit, so a throw at any later point forces the next `loadLocked` to decode the file afresh. The try/catch blocks then go away. `record` builds its `Stored` values, including `asStored`, before taking the lock, so an entry that cannot be encoded changes nothing. `writeLocked` no longer needs its own reset, and it presumably still records the text on success. The header drops the `AtomicFile.h` and `<array>` includes, which the declarations probably no longer use. I still need to confirm that no other caller edits entries through `loadLocked`. Tests should make a write fail after `record` and check that a later read matches the disk, and check that a bad entry leaves the journal untouched.